The plug-in cannot read FAR's own settings. Its new option for deleting to the Recycle Bin should, until the user sets it, follow how FAR itself deletes. The plug-in's deletions then behave the same way as FAR's.

Today TFarConfig reads only the plug-in's own settings through its handle, using TryReadNumber and the readers built on it. There is no way to ask FAR for one of its own values, for example DeleteToRecycleBin under FSSF_SYSTEM. I want a static reader that is not tied to the plug-in's open key. It opens FAR's settings with an all-zero GUID at PSL_ROAMING and gets a QWORD from the given subfolder with SettingsItem. It frees the handle whether or not the value is found, and returns false when the create call fails or the handle is null or INVALID_HANDLE_VALUE. On failure Value stays untouched, so the caller's default holds. The caller starts at 1, the Recycle Bin.

With no FAR behind it, the settings call probably throws, which is why the options code catches Exception. The test host's FAR store also needs FAR's subfolders as roots, numbered up to FSSF_EDITOR, plus a way to seed a number in them. Tests should pin down both cases: a seeded 0 gives permanent deletion, and a missing value gives the Recycle Bin.